A node's reply to a call trace can nest deeply: each inner call adds a frame, and each frame adds about two levels of JSON. Such traces should reach the expected-effects simulation intact, not be refused for depth. The simulation already stops at the frames it reads, so a deep but honest trace should give the same summary as a shallower one. Limits on incoming signer requests should stay as they are.

`client.trace_call` hands the node's reply to the JSON reader before `core::expected_effects` sees it. My guess is that the reader's nesting limit is the one meant for signer requests. A call tree only 70 frames deep is about 140 levels of JSON, and that is probably more than a signer request may nest, so the reply is likely rejected before the simulation runs. That is wrong for node replies. Their depth tracks the call depth of the contract, and the simulation only reads 65 frames anyway. I will not raise the one shared limit, because that would also loosen what a signer request may nest. The plan is to let node replies, or at least traces, be read with a larger allowance and leave the request-side limit alone. I still need to check where the limit is set and which callers share it.

The test builds 70 nested frames. Each frame pays the account 1 wei from another address. `FakeNode` serves the tree, and the test asserts that the trace parses. It then pins the cutoff: exactly 65 entries in `value_moves`, and 67 lines (65 arrivals, the contracts-touched line and the closing line). This proves the deep reply gets through and that the simulation still truncates where it should. The test file needs to include `core/simulation.h`.